When the about panel opens over the main window, its top edge runs straight through the "Working directory" caption above the path field and cuts its letters in half. It looks broken on a window that is otherwise drawn carefully. The caption should sit fully clear of where the about panel opens. The framed panel behind the working directory, settings and Purge/Delete buttons should still enclose the caption neatly. The header line under the subtitle should keep a tidy distance from everything below it. The about-over-main view should look right in the README pictures too.

Today DrawGround paints the caption with Font(11, QFont::DemiBold) at a baseline of edit.top() - 4, so its position follows only the edit control of the main dialog template. PanelRect starts its top at browse.top() - margin - 2. Nothing ties either value to the about dialog template. The about panel's top, which is its rect.y in dialog units converted with DluToPixelsY, therefore lands wherever it lands, and here it falls across the caption's glyphs.

I could shift the about panel down in its template. But that template sets where the panel opens, and changing it affects that window's whole layout. The caption is only painted onto the background, so it is the cheaper thing to move. I will put the caption font in one CaptionFont function so the drawing and the measuring use the same metrics. CaptionBaseline then takes the about panel's top in pixels and subtracts the font's descent plus a 2-pixel gap, so even descenders clear the edge. Because DLU conversion depends on the dialog font, I compute this instead of hardcoding a pixel value. PanelRect's top then follows the caption: baseline minus ascent minus 4. That keeps the caption inside the framed panel however the metrics come out, and the panel grows upward to hold it.

Moving the caption and the panel top upward brings them nearer the header. So I also raise the white rule under the subtitle from y 104.5 to 100.5, probably enough to keep it visually apart from the panel. The README picture tool is also gaining an about-panel.png that grabs the about panel at its place over the main dialog, which makes the fix visible. A test should pin down two things: the caption baseline plus the caption font's descent stays above the about panel's top in pixels, and PanelRect's top lies above the caption's ascent line. Those two checks keep the overlap from coming back if either template changes.